The walk grid built from a loaded map has no check on what each of its cells actually holds. Existing tests cover a few odd cases, such as a radius beyond any field, but nothing confirms that on an ordinary, dense map every cell lists exactly the faces that have a corner within the gathering radius of its centre. Each face should appear once, in face order, and none should be missed. Shared corners and triangles that reuse a vertex must not produce duplicates. Walking and ground queries depend on these lists, so an error here would go unnoticed.

`buildWalkGrid(radius)` fills `gField.grid` with `width` × `depth` cells. Each cell holds a vector of `uint16_t` face indices, and a cell's centre sits at `(column - width/2) * kWalkCell`, `(row - depth/2) * kWalkCell` in x and z. The tests so far only look at edge cases, such as a radius far beyond a wide map, through `groundQuery`. They say nothing about the contents of each cell on a normal map. I want a test that states the rule outright: a face belongs to a cell when at least one of its three corners lies strictly closer than the radius to the cell's centre in the xz plane.

The cleanest way to pin this down is a brute-force comparison on a map messy enough to hit the awkward cases, rather than a handful of hand-placed triangles. I generate the map text in memory. A small linear-congruential generator with a fixed seed gives 60 vertices spread over roughly ±4000 in x and ±3000 in z at a constant height, and 90 triangles with random vertex indices, all using material 0. I load it through `LoadFromMemory` and call `buildWalkGrid(1500.0f)`. A fixed seed keeps the test repeatable while still giving corners shared among many faces. Random indices will sometimes give a triangle the same vertex twice.

For every cell I recompute the expected list by walking the faces in index order and stopping at the first corner inside the radius. That makes order ascending and each face appear once, even when several of its corners qualify or a corner repeats. Using doubles and a strict less-than on squared distance matches the rule, so a corner exactly on the circle does not count. I also assert that the cell count equals `width * depth` before indexing. Otherwise a malformed grid would read out of bounds instead of failing cleanly.

Finally, I check that the total number of listed entries exceeds the face count. That guards against a degenerate map where every face lands in one cell, which would make the test pass trivially. If the grid builder currently adds a face once per qualifying corner, skips faces whose corners fall in a neighbouring cell's range, or sorts differently, this test should expose it. In that case the builder probably needs adjusting to match, which still needs a look once the test runs.